Channel setters on the music input data can race the link worker. The send scheduler steps and packs these values, and the dirty flags beside them, on the worker thread. Meanwhile the UI changes them, and any caller that forgets to hold the link lock first can lose a change or leave it half applied. Loading a channel from the live image has the same trouble, because the worker writes that image while we read it and can tear a record. The setters and loads should be safe to call from the UI on their own, with no locking by the caller.

Today each setter on CMusic_InData just writes its member and sets a change flag from Online(). SetLevel, SetEnabled, SetPhase, SetDelay, SetGEQMode, SetNoiseGate, the Ext setters and SetName all work this way. BypassAllBands, SetXover and CopyFrom also touch band and filter state without any lock. The link worker reads these same fields and clears their flags while it packs frames. The only thing keeping the two apart is callers taking g_linkLock around the call, which the existing race test shows is how the pages use them. That contract is easy to break. If one caller forgets, a flag written by the UI can be overwritten by the worker's clear, and a change is lost for good.

LoadFromRecord has a related problem. The record passed in may be g_curImage, and the link worker memcpy's whole records into that under g_linkLock. Reading it without the lock can produce a mix of two records, for example a level from one and band data from the other.

I'll move the locking into the model itself. Each marking setter, along with BypassAllBands, SetXover, CopyFrom and LoadFromRecord, takes a CSingleLock on g_linkLock for its full body. The other way would be to keep asking every caller to lock, or to add a separate mutex per channel. Per-caller locking is exactly what fails now. A second mutex would not stop the worker, which packs under g_linkLock, so it would not help. Holding the lock for the whole body also makes SetGEQMode's PassGeqMode and SetXover's filter updates atomic with respect to packing. This assumes g_linkLock is recursive, as a CCriticalSection is. Existing callers that still hold the lock, and setters that call other locking setters (band and filter setters inside BypassAllBands or SetXover), must not deadlock, and that needs a check. In CopyFrom, placing the lock before the self-assignment check is harmless.

The same treatment belongs on the sibling classes. The KTV output setters, including the mix bytes, limiter and input-off switches, need the lock too. So do the mic and effect LoadFromRecord, and the CFilter setters, since the worker steps those. The header comments on the setters should say they take g_linkLock because the scheduler packs them. I also need to make sure the worker never calls back into these setters from a place where lock order could invert, and that still needs a look.

For tests, the existing race test should drop its caller-side lock and still show that no change is lost and the image ends equal to the model. A new test should pin down tearing. A worker thread keeps alternating two whole output records into g_curImage under the lock, each with a distinct level and band-30 frequency. The UI thread repeatedly calls LoadFromRecord and checks that level and frequency always belong to the same record.